ToolRunner has grown into a grab bag. Besides starting and capturing child processes, it now holds the command-line vocabulary (commands, pipelines, quoting, parsing, display text) and the console-text helpers (how captured output is shown or trimmed). Callers that only want to build or quote a command must still pull in the whole process runner. Split these concerns so that callers name each one by where it belongs. No behaviour should change.

Right now the editing profile window builds its audition as a ToolRunner::Command and hands it to ToolRunner::StartCompanion. For border detection it wraps EditPreview::BorderDetection in a ToolRunner::Pipeline and passes ToolRunner::NoDisplay to RunCaptured. The process machinery and the command vocabulary share one namespace. I'm moving the command types into their own CommandLine namespace: Command, Pipeline, QuoteArgument, ParseCommandLine and CommandText. The display-mode values and TrimBlanks move into ConsoleText. ToolRunner keeps what actually runs things: RunCaptured, StartCompanion, RunResult and OutputSink. I'm moving the types rather than aliasing them in ToolRunner, because an alias would keep the old coupling alive and hide which header a file really depends on.

This file needs the two new includes. Its Command and Pipeline uses switch to CommandLine, and NoDisplay switches to ConsoleText. The Busy early return stays as it is. Every other caller gets the same treatment: the CD ripper with AppendChunk, the device recorder with QuoteArgument, CommandText and ParseCommandLine, the frame-grab and equalizer paths, and the EditPreview test. The test's Run helper now takes a CommandLine::Command. ToolRunner's own header probably has to include CommandLine so that RunCaptured's signature still compiles, but I still need to check that. Since this is a pure move, the existing tests pin it down: quoting an odd file name through the filter graph and the captured runs must still return Ran with the same exit codes.